When a run of the program is killed, its temporary folders stay on disk, and a save's folder can hold minutes of sound. The next start should clear away folders left by runs that have ended. It must keep any folder whose process is still a running copy of this program.

The Linux code can already read a process's executable: proc_image_path resolves <proc_root>/<pid>/exe and drops the kernel's " (deleted)" mark. Start-up cleanup needs a yes/no answer per pid. A pid number alone says little, because an ended run's pid can be reused by an unrelated process. So I compare the image of the given pid with the image of our own pid from getpid(), read through the same proc_root. If either read fails, the answer is false. That covers a process that is gone or one we are not allowed to read. Comparing executable paths, not names, keeps other programs with similar names from counting.

The declaration goes in the header, which now needs <cstdint>. The start-up code should call it only after the single-instance lock is held. The test should fork a live copy, which must be true. A reaped child and a process that exec'd sleep must both be false, and our own pid must be true.